Several test files for the Velmora setup each build the English "Setup could not complete the installation" warning by hand. They do it from their own copies of the opening and closing text, a local helper that turns narrow strings into wide ones, and ad hoc "Could not copy:" lines. The robustness tests, the install tests and the remove tests each define the same narrow-to-wide helper. If the wording of the warning changes, every one of these places has to be fixed on its own, and they can drift apart. I want the expected warning built in one shared place that all the tests use.

In the robustness test file, the expected warning is built from two constants. NOT_COMPLETED holds the opening "Setup could not complete the installation of Velmora." followed by a blank line. RUN_AGAIN holds the closing "Correct the problem and run Setup again." Between them the file places the output of a local NotCopied helper, which writes one "Could not copy: folder\name" line per file, joined by newlines. In the registry case it places REGISTRY_LINE there instead. The install tests spell the same text out inline, with their own copy of Wide. The remove tests also carry their own copy of Wide. So the English wording is repeated in at least three tests and two spellings, and Wide is copied into three files.

The fix is to move Wide and a single warning builder into the shared test support: the .cpp that already holds PayloadBytes, and the header that declares SetupProcess. The builder takes the folder, an initializer_list of file names that were not copied, and an optional last line that defaults to nullptr. It makes one line per name, appends the last line if one is given, and wraps the result in the opening and closing sentences. Because the last line is a generic slot, the registry case also fits: an empty file list plus REGISTRY_LINE. The header then needs <initializer_list>. I keep REGISTRY_LINE and COMPLETED local to the robustness file, since only it uses them.

I could have simply promoted NotCopied and the two constants to shared code and kept the concatenation at each call site. But every caller already repeats the same three-part sum. Folding the whole sum into one function removes the chance that a test forgets the blank line or the closing text. The default argument keeps the common copy-failure calls short.

The edge cases are in the separators. When there are no names and no last line, the result is the opening text followed directly by the closing text, so that pair ends up separated by four newlines. No test asks for that today, and the builder does not guard against it. With an empty name list but a last line, the last line must not start with an extra newline. The `lines.empty()` check handles this, and the same check keeps the names newline-joined with no leading newline, exactly as NotCopied did.

One install test used to build its expected text from `held`, which is probably the full path of MSPCR32.DLL inside the folder. I rewrite it as the folder plus "MSPCR32.DLL". That is only equivalent if `held` is really built that way, so I need to look at how it is defined earlier in the test. The missing-payload install test maps directly to the folder plus "MSHY_CR.LEX". The remove tests just lose their local Wide and use the shared declaration. I should confirm that nothing else in them relied on a file-local definition.

Nothing about the program changes, so the check is that every rewritten expectation produces byte-for-byte the same wide string as before. That covers the full-drive case with four files in order, the single unreadable file, the read-only file fallback, the registry-only message, and both install cases. If any separator were off, the dialog text comparisons in InstallExpecting, setup.Answer and EXPECT_EQ would fail, so running these suites is enough to pin the wording down.